Some transported equations carry a nodal capacity coefficient (density times heat capacity, for example). Others weight convection separately from the time term. The fluid domain cannot assemble either kind. It only builds the plain form, with the mass term over dt·theta, convection, stabilisation, reaction and diffusion. Tau is computed from the raw diffusivity. So callers must either mis-scale the equation or assemble it themselves. I want these weighted equations to assemble correctly: the weights must apply to the time, convection and stabilisation terms but not to reaction and diffusion. Tau must use the effective diffusivity. The flow solve must be able to set the tau bounds.

Today the six-vector AssembleSystem does three things. First it fills vars_[TauEq]: it copies TauV when d is not sized, or else calls Eval_Tau node by node with TauV, d and ElemSize. Then it clamps the result to tauLow_ and tauHigh_. Finally it calls Assemble_LHS(d, r) and Assemble_RHS. The left-hand side is the mass matrix times invDtTheta_, then lumped reaction and Laplacian diffusion added row-wise, then sys_[7]. The right-hand side is M u0 / (dt theta), plus M s when s is sized, plus the C1^T m^-1 C1 u stabilisation term for orders 1 and 2. None of this has a per-node capacity. With a capacity the effective diffusivity is d/c, so tau is wrong even if the caller pre-scales everything else.

Pre-scaling by the caller is not workable. Dividing d by c gives the right tau, but it also weakens the diffusion and reaction terms, which must stay unweighted. Scaling the whole matrix by c has the same flaw. So I am adding two overloads. The first takes a capacity c: the mass, convection and tau-weighted C2 terms are all multiplied by c, and tau uses d/c. The second also takes convective weights c2: M is scaled by c, while C1 is scaled by c2, C2 by tau·c2, and tau uses d/c2. In both, reaction and diffusion go in after the row scaling, so they stay unweighted. I am splitting out three private helpers so the three paths do not duplicate code. EquationTau takes an optional divisor. ReactionDiffusion adds the row terms. StabilisationTerm returns Work2 = C1^T(m^-1(C1 u)), so each right-hand side only applies its own weights. The plain Assemble_RHS can reuse Assemble_STRHS for the mass part. I am also adding a public TauLimits setter. Where the flow solve should call it still needs a look.

For edge cases, the divisor is floored at 1e-14 so a zero capacity does not blow up tau. An unsized divisor falls back to the raw d. An unsized d still copies TauV. Clamping still applies on every path. Work3 holds the tau·c2 product, and I need to confirm nothing else is using it at that point.

Tests should check three things. The eight-vector form with c2 equal to c should give the same matrix and right-hand side as the seven-vector form. With c set to ones, tau should equal the result of the unweighted tau computation. A zero capacity should give a finite tau that is clamped to the limits set through TauLimits.